The handlers that save the administrator's lists (projects, name lists, subject–stream pairs) each check the incoming bodies with their own copies of the character and length rules. The account handlers keep yet another copy. These copies can drift apart, and a refused save leaves no trace of why it was refused. I want the rules for what may travel in these bodies written down once and shared, with the same outcomes for clients: a list that could not travel back intact is still answered "<word>&failure" and the stored list is kept. The server log should also record why a save was refused.

Today this file checks the list bodies itself. `cleanValue` refuses "<", ">", "&", "#", control characters and an extra set (";" for names), and enforces a length cap: `MaxNameLength` is 100 and `MaxSubjectsLength` is 2000. `wholeTaggedList` pulls the tagged values with `taggedValues`, re-encodes them with `tagged`, and refuses the body unless the result equals the trimmed body. It also refuses more than `MaxRows` (10000) entries. `saveProjects` then splits each "xm" row on "#". It requires five parts and an id of one to twelve digits with no duplicates, and it checks name, grade and state with ";" refused but subjects without it. `saveSubjectStreams` matches one regular expression for the kmfk/kemu/fk shape and refuses an empty stream list. The account handlers have their own `cleanValue` that counts GBK bytes instead of characters. So the same idea, "a value that survives the tagged text unchanged", is written out several times with different limits and no shared tests. When a save is refused, the handler just returns false and the log says nothing.

I'm moving the body decoding into a protocol layer, `server/protocol/adminbodies.h`, next to the account field decoders the other handler now uses. The handlers become thin. They decode, log the reason at info level, and apply the storage and consistency checks that only they can do. Examples are checking that the subject exists in `NameList::Subjects` and that every stream is known. I considered keeping a shared validator helper inside the handlers directory, but the body format is protocol, not handler logic. A decoder that returns either a value or an error string can be tested without a `RequestContext` or storage.

The result type needs a boolean test, a `value` that dereferences to the decoded data, and an `error` to log. Each handler copies out what storage needs. `saveProjects` maps each `ProjectRow` into a `ProjectRecord`. The name-list saver passes the decoded names straight to `replaceNameList`. The subject-stream saver reads `subject` and `streams` from the decoded association. On the reply side, `tagged` goes away in favour of a shared `encodeTagged`. It has to produce exactly the same "<tag>value</tag>" text, because the client parses these replies for the project list, the name lists and the fenke list. The `QRegularExpression` and `QSet` includes are no longer needed here, and neither is `core/taggedtext.h`.

The edge cases I must not lose all have to live in the decoders now:
- the round-trip check that refuses stray text between tags;
- the row cap;
- names that are empty once trimmed;
- ";" refused everywhere except the project subjects field, which keeps its longer cap;
- the id digit pattern and duplicate ids;
- exactly five "#" fields per row.

The subject-stream handler no longer checks `streams.isEmpty()` itself. I need to confirm that `decodeSubjectStreams` refuses an association with no streams, or that change silently starts accepting a save that used to fail.

The failure replies must not change. `saveProjects`, the name-list saver and `saveSubjectStreams` still return false on a refused body, and whatever runs the announce turns that into "<word>&failure" as before. Storage errors still log at warning level, separate from the new info-level refusal reasons, so an operator can tell bad input apart from a database problem.

Tests should target the decoders directly. Each of the following must be refused, with a readable error:
- a value containing each refused character;
- a value one past each length cap;
- a body with text outside the tags;
- one row over the cap;
- a duplicate project id;
- a non-digit or thirteen-digit id;
- a row with four or six fields;
- a blank name;
- a kmfk body with no fk entries.

Accepted bodies should decode to the expected rows. Passing the decoded values through `encodeTagged` should reproduce the input, which pins down the round-trip promise the replies depend on.